Drawing the caption onto a streamed camera frame costs more than it needs to. Every frame repaints the caption from scratch: it builds a clear overlay the size of the caption band and runs the painter over it, and only then lays the result over the frame's planes. The caption text changes at most once a second, so nearly all of that painting is repeated work that each stream frame pays for. The caption should look exactly as it does now, with the same band, the same corner and the same blending. Only the per-frame cost should drop.

Right now drawCaptionOnPlanes calls captionBand for the size, text and corner, and returns if the band is empty or the planes are unusable. It then allocates an ARGB32 premultiplied QImage the band's size, fills it transparent, and has a QPainter translated to the band's top-left run paintCaption into it. Only after all that does the loop blend the overlay into the luma and chroma. On a stream, size, text and corner are the same from one frame to the next for the whole second, so the allocation, the fill and the text rendering are done again for an identical result.

My plan is to keep the last overlay, with its band and the inputs it was made from, which are the size, the text and the corner, and to rebuild it only when one of those inputs differs. I'll make it thread_local rather than a shared static with a lock. The stream may encode on more than one thread, and a single mutex-guarded cache would serialise those threads or swap overlays back and forth between them. A per-thread copy costs one small image for each thread and needs no locking. The blend loop stays the same except that it reads from the cached image. An empty band still has to be remembered, and the function still returns early for it. I'll move the planes check ahead of the cache lookup so that bad planes never build an overlay. The rendering code is the same as before, so the overlay's pixels are the same.

The returned reference is used only inside the call, on the same thread, so the next rebuild can't change it while it's in use. The default corner in the cached state doesn't matter, because the first call always has an empty size in the cache; that is, unless it's called with an empty size, and then the band is empty and nothing is drawn anyway. For tests, I want to check that captioning a frame twice gives identical planes. I also want to check that changing the text, the corner or the size between calls changes the output, so the cache never serves a stale overlay. The existing caption and plane tests should keep passing without any change.